When a save runs past the process's file-size limit (ulimit -f), the editor is killed by SIGXFSZ and the house in memory is lost. The save should instead fail and report why, like a full disk, and the editor should keep running.

Right now `savefile::commit` and the save paths that use it, `saveConfiguration` and `savePreview`, assume that a failed write comes back as an error. Under RLIMIT_FSIZE that is not the case. A write past the limit raises SIGXFSZ, and its default action ends the process, so the error path never runs. The test helper `withFileSizeLimit` has hidden this until now because it ignored the signal itself. To make the tests honest, it should leave SIGXFSZ at SIG_DFL, so that a save that does not protect itself brings down the test.

I want the saves to protect themselves. An RAII `FileSizeLimitGuard` in the savefile code sets SIGXFSZ to SIG_IGN for the length of the save and puts the previous disposition back afterwards. It restores only if `std::signal` did not return SIG_ERR, and it is non-copyable. Everything is wrapped in `#ifdef SIGXFSZ`, because platforms without the signal have nothing to do. In main I also ignore the signal for the whole application, since other writes may not carry a guard. Because the guard restores whatever disposition was there before, it does not undo main's setting. Tests should confirm that both saves return false with an error under a small limit, and that the process survives.